WqString cannot be converted to or from the foundation gzn::String, so code that moves text between the two has to copy characters by hand. The conversion should work both ways, keep non-ASCII characters intact, and turn null or empty strings into empty ones predictably.

WqString today holds wide text built from wide literals and keeps null and empty as separate states. It has no way to build from a gzn::String or to produce one. Going through a narrow or multibyte form would be lossy and probably locale-dependent, and the existing tests work hard to keep formatting locale-free. So I want a direct conversion between wide characters in both directions: a member that returns a gzn::String and a constructor that takes one. The WqString header then needs the LibCore string type, and the build probably needs to link LibCore; I still need to check both.

gzn::String probably has no null state, so a null WqString should give an empty gzn::String, and an empty gzn::String should give a WqString that is empty but not null. The test should cover a mix of ASCII, Latin-1 and CJK characters, check the size and one accented element, check that the round trip compares equal, and cover both empty cases. I'll use brace initialisation for the case built from a temporary so it isn't parsed as a function declaration.